Every sprite source decodes its own copy of its image, even when many objects show the same file. Memory grows with each duplicate, and the renderer cannot batch sprites by texture. Sources that show the same file should share one texture. A file should be decoded only when no holder of that version exists. A failed load should name the file once on standard error.

Today SpriteSource owns its picture through a std::unique_ptr<Texture>, and LoadImage decodes the file every time, so two sources on the same path each hold a separate texture. Live reload already decodes a changed picture once on its own before touching any user, and then each user decodes it again. The graphics side now wants a per-texture sprite batch that keeps its texture alive until it is drawn. A uniquely owned texture cannot be kept alive that way, because the source could drop it while a batch still refers to it. So I am switching the member to std::shared_ptr<const Texture> that comes from a path-keyed texture cache on the graphics block. A texture borrowed as a raw pointer would leave the lifetime problem in place. Because the pointer points to a const Texture, no source can change the shared picture through it.

Initialize still skips work when loadedImage_ matches, and LoadImage still leaves `image` alone and leaves the texture null on failure. The doc comments need rewording: "let go" rather than "released", since others may still hold the texture, and a note that failure names the file once. Tests should pin down several things. Two sources on one path must get the same pointer. A reloaded version must be taken from the cache and not decoded again. A broken file must give a null texture with a single error line.